The file has a one-letter helper, `Q`, that only wraps the standard std::string-to-QString conversion. It hides what the call does and adds a name readers must look up. Write the conversion directly wherever it is used, so the title and status drawing code reads plainly.

`Q` is a file-local wrapper around `QString::fromStdString` and does nothing else. I can find two call sites. `UpdateTitle` builds the window title from `FilePart(GetFileName())`, a " - " separator and the `GI_Sys_AppTitle` table line, stores the result in a local, then passes it to `setWindowTitle`. `DrawStatusPanel` converts `statusText_` when drawing it. Both should call `QString::fromStdString` directly. In `UpdateTitle` I can also drop the temporary and pass the converted string straight to `form_->setWindowTitle`. The early return when `form_` is null stays in place.

Behaviour must not change. The concatenation still happens on std::string before the conversion, so encoding handling is exactly as before. Since `Q` is defined in an anonymous-style local block at the top of the file, I still need to grep the rest of the file for any other `Q(` uses before deleting it. Otherwise the build will catch them. No new test is needed. An existing check that the title reads "filename - app title" and the status text renders unchanged is enough.